The make-sty command writes a stored bank to a .STY file, but to do it it first loads that bank as the current bank, which changes the session's state as a side effect. Exporting a bank from the command line should write the file and leave the current bank untouched.

Today runMakeSty looks up the bank with StoredBankGiven and then calls LoadCurrentBank. That call replaces context.state's current bank. It then builds a MakeBankController and calls makeAs(args[1]). So a plain export quietly swaps the current bank. A failed load is also reported as "There is no bank", which blurs two different failures. The controller is moving to BankTarget kinds, and the CLI needs no window state. So I'll read the bank's styles straight into a local KORFStyles with LoadBankStyles. Then I'll call WriteBankFile with the ChosenFile target and the path the user gave. The controller and the CLI then share one writer, and nothing goes through the current bank.

Past the usage check, the errors left are a missing bank and a failed write. Whatever LoadBankStyles does with an empty or partly broken bank still needs a look. A test should check that make-sty writes the file and leaves state.currentBank as it was. It should also check that an unknown bank still prints "There is no bank" and returns kExitFailure.